When a store file has not caught up with our latest write and still holds an earlier version of an entry that we wrote ourselves, merging treats that stale content as a fresh change from their side. It can pull back values we already replaced. Such older versions should count as nothing new, so ours stands.

Right now mergeVaults passes oursMask and base.fieldsAsBefore(*other) straight into mergeEntry. fieldsAsBefore only compares against one ancestor record, so a field that theirs holds at an older value we wrote in between is not recognised as known. It then probably looks like their own edit. The base needs to remember every version written since shared, sorted by id. That means noteOwnWrite merges each write into the record of past versions, and encode, decode and memoryBytes account for it. isDeletedVersion should also match against it.

I add a separate theirFieldsAsBefore, defaulting to fieldsAsBefore, rather than widening fieldsAsBefore itself, because ours must keep its own meaning. I also clear from oursMask the fields theirs holds as known, so that where both sides hold ancestor values, ours is probably taken. I do this only when both masks are non-negative, since -1 means unknown. A test should write twice, give theirs the first written version and ours the second, and check that ours survives unchanged and unreported.